Two explanatory comments in the VastelTest fixture are wordier than they need to be: the one above serverStep describing the server cycle, and the one above the kick_out_of_field expectations describing when a full kick counts as out. I want both tightened to say the same thing in fewer words, so the test reads faster. No test behaviour or expectation should change.

The comment above serverStep walks through the simulated cycle: a kick of a ball within reach speeds it up by the model's kick rate, a turn turns the body, a dash speeds the agent along it, then ball and agent move and slow down before the next cycle. The second comment sets the rule behind the kick_out_of_field table. A full kick of a ball 0.5 m in front rolls it 43.15 m. The kick counts as out if the ball ends beyond a line or within the server's noise (1/6 m) of one, unless a team-mate within 1 m of its path or the opponents' goal takes it. Both spread over more lines than the content needs.

I am only rewording comments. The kick rate, the 0.5 m and 43.15 m figures, the 1/6 m noise margin, the 1 m team-mate rule and the goal exception must all survive, because the expectation rows that follow depend on them. Dropping "straight ahead" is fine because the kick string already gives direction 0. No code changes, so the build and every expectation stay the same. There is nothing new for a test to pin down.